PPMd-compressed ZIP members are tested for extraction, test and decode-to-memory, but not when they are also WinZip AES-256 encrypted. Archives that 7-Zip writes this way should extract with the right password, raise no notices, and produce the same tree as 7-Zip's own extraction. Without a test, a break in decrypt, decode or authenticate order could go unnoticed.

The PpmdMembers test already extracts plain PPMd archives through Qv4QUnZip and, when the 7z tool is present, compares the result tree against a 7z extraction into a sibling folder. It then decodes a slice of the restarted member to memory. What it lacks is the case where the PPMd stream sits inside a WinZip AES wrapper. That path needs decryption first, then PPMd decoding, then authentication, and nothing checks that these steps chain correctly. I am adding a 7z-made AES-256 PPMd fixture and extracting it with "-o -s'SECRET'" as the options.

The test should pin three things. The call returns QV_OK. StatusCapture records no notice codes, so a failed authentication or a quiet fallback shows up. When 7z is available, extracting with -pSECRET gives a tree equal to ours. I keep the separate aes and aes-peer folders in the same style as the existing block and do the peer check only if HaveTool("7z"). The fixture file has to be added to the test data.